When the plot command draws an earlier run whose report file is missing or unreadable (moved, deleted, too large), its curves carry no closure mark at all. They look just like curves from a run that closed. The plot should instead say plainly that closure is unknown, so nobody mistakes an unchecked run for a closed one.

The file-based MarkUnclosedBlocks overload currently marks nothing when either the report or the plot data file cannot be read. For the plot data file that is fine, because the plots then hold nothing of that run. The report is different. The plot data can still be read and drawn, but without the report we cannot tell which blocks closed. Leaving those curves unmarked silently claims they closed. So when only the report fails, I want every block's curves to carry " (closure unknown)". When the plot data file fails, nothing gets marked, as before. I need to update the header comment to state this split and list the reasons a report can be unreadable (moved, deleted, too large).

The implementation should handle the two reads separately instead of bailing out on either. The e2e test pins it down: it takes an earlier unclosed project, removes its .dv5o report, runs "plot" with "--plot def", and expects the SVG to contain "(closure unknown)" with exit status 0.